Every lookup currently starts the database reader afresh and only sees its output once it has finished, so the caller gets no word on progress and has no way to stop a long reading. The wanted outcome is a reader that stays running between requests and streams its answers. The caller can then show how far the reading has gone and let the operator cancel it. A reading the operator cancels should end quietly, with no error message.

Right now this codec decodes outcomes, and it rejects any failure byte above `ReaderTimedOut`. Once the operator can stop a reading, the outcome a cancelled run produces carries a new `Cancelled` failure. The decode bound has to move up to that value, or a legitimate outcome would be thrown away as garbled. The header will declare the framing: one kind byte, a little-endian 32-bit length, then the payload. I am writing `EncodeFrame` on top of the existing Writer, so the length encoding matches whatever `Text` already does, and not as a second hand-rolled format.

`NextFrame` has to handle a buffer that fills in pieces from a socket. It returns nothing until a whole frame is there. The `at > size` guard and the subtraction before comparison keep the bounds arithmetic from wrapping. A length over `frame::kMost` cannot be waited out, so it sets `bad` and the caller can drop the reader. `at` advances only when a frame is returned. The payload is a view into the caller's buffer. Tests should cover a partial header, a partial payload, two frames back to back, an oversized length setting `bad`, an empty payload, and a round trip of an outcome whose failure is `Cancelled`.